When a shortcut run is still going at the hold limit, the runner leaves it running so the rest of the queue can move on. Today that also frees the same requester's next run, urgent or queued, which can then start while the earlier one is still under way, so one requester's runs overlap or land out of order. The wanted outcome is that a run left running still counts as its requester's run. That requester's next run waits until it has ended, and other requesters' runs keep going meanwhile.

Right now `runHoldingTheQueueAtMostTheLimit` starts the shortcut on its own thread and waits no longer than the hold limit on the main loop's clock. If the run is still going at that point, the function returns empty, and the thread logs `started` and the result by itself later. `perform` returns nothing. From the caller's side, a run that was left running looks the same as one that finished, so whatever keeps a requester's runs in order probably lets that requester's next run start straight away.

I want the ordering to know when a left run really ends. `perform` will return false when the run was left running, and it will take an `afterLeftRun` callback. That callback goes to the thread, which calls it once it has logged the result. The other option the code suggests is to block the queue until the run ends, but that is exactly what the limit exists to prevent. The thread must release its lock before it logs and calls the callback. Otherwise the callback could try to take runner state while the run's mutex is still held. The requester-ordering code still needs a look: it has to keep the requester marked busy when `perform` returns false and free it in the callback. That applies to the urgent path and the queued path alike.

The test runs both cases, urgent and queued. Requester "r" queues a held run on "id-a" and then a second run, and an unrelated run with input "other" comes after. After the limit passes, "other" should run while the second "r" run keeps waiting, so `waitingRunCount()` is 1. Once `releaseRuns` is called, input "2" runs.